Importing OBJ files into mesh files has several rough edges. Numbers written with a leading plus sign (such as "+1") are probably misread or refused. A file saved as UTF-16 or UTF-32, or one that is not text at all, gets no clear explanation. The OBJ and MTL readers' warnings are lost instead of being reported at the file and line they concern. A texture path with Windows backslashes does not come through as a usable path. And an OBJ with no materials yields faces that are never drawn. I want each of these fixed, and tests that pin the behaviour down.

Today ImportObj takes a path, an output MeshFile, an error string and a texture base, and it returns false only when the OBJ cannot be read or has no faces. It has no channel for warnings. Anything the underlying OBJ reader complains about short of failure is dropped, and the user never learns why a face vanished or a material fell back. The error text is also prefixed by the command ("fxmesh: ...") and does not point at a line.

The new contract is written in the header. Errors take the form "FILE[:LINE]: reason", one per line. Warnings go to an optional vector as "FILE[:LINE]: warning: reason" and are placed in the file they are about, so an MTL complaint names the MTL, not the OBJ. Before parsing, the input passes through a text check (ReadTextFile), so that a UTF-16 or UTF-32 file is named as such rather than producing confusing parse errors. The add-from-obj command then prints the warnings and the error as they come, without adding its own prefix. I add the warnings pointer as a defaulted trailing argument rather than changing the return type, so existing callers keep compiling unchanged.

The encoding check deserves its own table test, because byte order marks and BOM-less files are easy to get subtly wrong. Plain ASCII and UTF-8 with a BOM must pass with an empty fault. FF FE and FE FF marks must say "is UTF-16; save it as UTF-8 or ASCII", and so must unmarked text with a NUL after, or before, every character. FF FE 00 00 must be read as UTF-32, not UTF-16, which means the longer mark has to be tested first. A text start followed by a run of NULs must say it "holds NUL bytes: it is not a text file". The literals need the sv suffix, because the embedded NULs would otherwise truncate them.

For warnings I want a fixture OBJ and MTL that trip three things. One is an MTL material with both d and Tr set, reported at the MTL's line 4. Another is a usemtl naming a material no library defines, at the OBJ's line 7, whose faces take the first material. The last is a face with fewer than three corners at line 9, which is left out, so the face count comes to 2. The same MTL names its texture with a backslash, and the test expects "tex/skin.tga": folder separators are normalised to forward slashes. Matching the whole warning vector exactly pins the order, the file attribution and the wording together.

Plus signs get a small fixture. It has to pass the source checker, CheckObjSources, with no complaint, and it has to read positions 1, 2 and 3 and 100 correctly. Checking both matters, because the checker and the importer probably parse numbers separately and could drift apart.

Finally, an OBJ without any materials now gets a single "default" material: white, untextured, Normal/Diffuse. Faces reference index 0, so they are drawn rather than pointing at nothing. The same plus-signs fixture serves, since it has no MTL. The test checks the name, the empty texture and faces[0].materialIndex.